The benchmark programs each read the frame count and image side from their arguments and write the cached test stack themselves, with the same bounds and defaults copied into every one. Reading the arguments and writing the stack should live in one shared helper. Each benchmark then keeps only its own minimum frame count.

Today each benchmark main parses argv[1] as the frame count and argv[2] as the side. Each clamps them with qBound: frames to between a per-program minimum and 5000 with 252 as the default, side to between 16 and 4096 with 512 as the default. Then it calls bench::writeCachedStack on a QTemporaryDir. The only real difference between the two copies is the lower bound on frames: 1 in one program and 2 in the other, which splits the frames into two stacks. I'll add an inline helper in the bench header. It takes that minimum, the directory and out-references for n and side, because the callers still print and compare n. I need cstdlib for atoi.

The callers keep the QTemporaryDir. They return an empty list when it is invalid, so one files.isEmpty() check covers both failures. I'll leave the rounds argument in the caller since only one program has it. A test should check that the defaults stay 252 and 512, that the frame minimum is respected, and that an unwritable directory still makes the program return 1.